Today the viewer answers two different failures with the same "MsgBox_Kann_nicht_anzeigen" box: a drawing file that cannot be read, and a readable drawing that has no layer admitting it to the viewer. Users cannot tell which happened. Each case should get its own message saying why, and the shipped resource file must contain the frame for the new message.

Right now, when an opened drawing has no admitting layer, `cannotShow` calls `showMessage` with the same key as a failed read, so the user gets no hint about the real cause. I am splitting this into two keys. The read failure keeps "MsgBox_Kann_nicht_anzeigen" with the reason text, and the missing layer gets "MsgBox_Layer_fehlt". A single box with a reworded text is tempting, but that would hide the distinction the user needs, and the resources already work with one frame per message. Because the program now loads a new frame, geo.cgw has to define it. If it does not, the box fails at runtime and nothing notices.

So I am adding "MsgBox_Layer_fehlt" to the list in the resource test that checks the shipped file contains every frame the program loads, placed next to the related read-failure box. The file-command tests should pin down two things: the key a foreign drawing produces, and the detail text of each case. I also need to check that the resource file really defines the new frame with suitable wording.